Building sign data can fail because another program is holding the commit record of the card's files. That happens while it saves them or finishes an earlier save, or because it is stopped partway. The message the user sees today is vague. It does not name the held record, does not say to end that program or the stopped one, and runs straight into the sentence about what the card holds.

A second gap: when the card is write-protected and a save leaves it unsettled, the user is told the next start or save will finish it. That cannot happen until the card is writable again.

The failure message should name the record, say what to do, close as a sentence of its own, and give write-protected cards the right advice. Both languages are needed.

Today `commitFailure` tries a few cases in order. The first is the in-the-way case. Then it switches on `result.code` for disk full, read-only and permission errors. Anything else falls to a default that returns either `name: systemErrorText` or `fileProblemText(result.problem, ...)`. `BuildSignData` then adds a space and either `cardKeptText` or `unsettledCardText`. Two things go wrong with this. A `RecordBusy` problem reaches the user through the generic problem text, which only says another program is saving. And the default branch's text does not always end in a period, so the sentence about the card runs on from it.

For `RecordBusy` I want a dedicated sentence in `commitFailure`, and it has to come before the switch on the code. The sentence names the file, names the record as the first file's name plus `CommitJournalMarker`, and says to end that program, or the stopped one, and build again. The record name has to go through `shownName`, so control characters in it are shown the same way as everywhere else. The generic file texts name the record too, but their wording is about "these files" and "save again". A build is about the sign data files and "build again", so a card-specific sentence reads better than reusing the generic text.

For the default branch, I'll make sure the text ends with a period before returning it. The system and problem texts are written elsewhere and may or may not end in one.

Write protection is the other part. An unsettled card on a read-only medium cannot be finished by "the next start or save". It has to come out so it can be made writable, which is the opposite of what `unsettledCardText` tells the user ("do not take it out now"). So I'll add a small `writeProtected(CommitResult)` predicate. It tests the same thing `commitFailure` treats as read-only, `!inTheWay && code == EROFS`, so the two cannot drift apart. `BuildSignData` then picks among three texts. If the card is not unsettled, it uses `cardKeptText`. If it is write-protected, it uses `writeProtectedCardText(language, holds)`, which gets written alongside the other card texts and covers each `Holds` case. Otherwise it uses `unsettledCardText`. A card that was kept as it was needs no write-protection advice, so the unsettled check comes first.

Tests should pin down two cases. First, a build blocked by a record locked with an OFD write lock (set up after a save killed at a rename) produces a box ending with the exact English and Korean sentences, followed by "kept as they were". The card's first file must be unchanged, and once the lock is dropped the build goes in and the record is gone. Second, a write-protected card that is left unsettled gets the "make the card writable" advice. The generic `RecordBusy` text in the file-texts code should also name the record, so ordinary saves say the same thing; that wording gets its own test.